The layer inspector gets slow when many layers are selected. On every refresh, each number field works out on its own whether its value differs across the selection, and each field and the name row look up the shown layer by id again. With hundreds of selected layers and a few dozen fields, that means many full passes over the layer tree for one refresh. I want a refresh to read the selection once and answer every field from that one reading. The results must not change: a field shows "Multiple" whenever any selected layer, however deeply nested, differs from the rest.

Today the closure that `layerNumberValue` builds calls `isMixedAcrossSelection(scene.layers, m_state.selectedLayerIDs(), read)` for its own field. Then it calls `findLayerPtr` for `m_layerID` and resolves that layer at the playhead. The name row does the same kind of work with `layersAllShareName` plus another `findLayerPtr`. Each updater goes back to the document from scratch, so a refresh costs about the number of fields times the size of the selection, on top of one tree search per row. With a large selection, those repeated walks are the cost.

My plan is to gather the selected layers once per refresh, then decide mixedness for every registered field in a single pass over that list. A small selection can be looked up by id. A large one is better found in one walk of the tree, collecting every layer whose id is in the set. The editor will keep the field readers in a list. `runUpdaters` fills one reading of the document, and the closures just check an index into it. I could cache each field's answer separately, but that keeps the per-field walks. Checking all fields together over one gathered list is what removes the repetition.

The lookup of the shown layer gets its own helper that remembers the index path where the layer was last found. If that path still leads to a layer with the same id, the helper returns it without searching. Otherwise it walks the tree, finds the layer anew and rewrites the path. If the layer is gone, it returns null and empties the path. A plain click selects only the shown layer, so in that case the editor can skip the id lookup entirely and use the shown layer as the whole selection. The reading stays valid only while the change count, the scene pointer and the selection size all match. Outside a refresh, each accessor reads the document anew.

The edge cases need care. An id in the selection that is not in the scene must be ignored rather than counted. Nested children must be found: a group at the end of the list plus its second child should give 101 layers for 100 selected top-level ones. A single layer is never mixed. A NaN value in one nested layer must still make its field mixed. Both ways of gathering, by id and by walk, must give the same answers. The existing per-field `isMixedAcrossSelection` should keep agreeing with the combined result, since it probably still has callers. Name sharing should also break when only a deep child's name differs.

Beyond the model helpers, `LayerEditor` needs the accessors `shownLayer`, `shownResolved`, `selectionSharesName` and `shownInAutoLayout`. `rebuild` must clear the registered fields along with the updaters, so the field indices never go stale.

In the model tests, one table of cases should check three things for each case: the count of layers found, the mixed flags from the combined check, and the per-field answers, across selections of 1, 2 and a few layers and of all layers. A second test should check the remembered lookup. It should find a layer inside two levels of groups with path {1, 1, 0} and return the same pointer on the next call. After a layer is inserted in front, the path should follow to {2, 1, 0}. After the tree shrinks, the lookup should return null with an empty path. A panel-level test should then cover a 201-layer selection: it shows "Multiple" and shared values correctly, and picks up edits on each refresh.